While editing is off, the address window turns the whole address page, the contact persons grid, the notes and the other editing areas grey and disabled. The data is hard to read, and the README screenshots only look right with editing switched on. The four areas should instead look normal and keep their data readable, while refusing any change until the editing switch is on. They should still lock and unlock together. Fields that are always read-only, such as the customer number, must stay read-only after unlocking.

Today the editing switch calls setEnabled on the four area widgets: SAdrTop, SAdr, Eingabe1 and Eingabe3. Disabling a container disables every child, including DBGrid2, which lies on the address page. Qt then draws all of it greyed out. Navigation stays usable, and that must not change: DBNavigator1, fastfind, kdsuch, control and DBGrid1 all remain enabled. Only the input controls inside the four areas should stop taking input.

I could leave setEnabled in place and restyle the disabled palette, but the widgets would still lose focus and text selection. A blanket setReadOnly(true/false) over every child is also wrong. Unlocking would clear the read-only flag on EditKDNR, which is read-only by design. It would also leave widgets without a read-only flag, like DBGrid2's context menu, in whatever state they happened to be in. So I am adding an AreaLock that the window holds as m_lock. It collects the input controls of each area, makes them refuse input, and remembers their earlier state so unlocking restores it exactly. After unlocking, DBGrid2 should be editable again with Qt::CustomContextMenu back in place, and EditKDNR should still be read-only. AreaLock exposes inputControls and refusesInput, so tests can check the lock without relying on isEnabled.

The Editing test should check every input control of each area, and first assert that each area has some controls, so an empty list cannot pass vacuously. It should also check that clicking eingabe unlocks the areas, that triggering Bearbeitenerlauben1 locks them again, and that the restored states are correct. The Notes test needs the same change for Eingabe1. Because the locked page no longer looks disabled, the screenshot test can probably take its pictures as the window opens, without switching editing on first.